Cookies are copied verbatim between responses and requests. A name or value captured from a Set-Cookie response header can carry a control byte, such as a tab, carriage return or line feed. When that happens the store keeps it, and the next request to that host builds a Cookie header that is malformed or refused. One bad cookie should not spoil a host's cookie header. A cookie whose name or value contains a control byte should be neither stored from a response nor sent on a request.

Today StoreResponseCookies runs the Set-Cookie pattern over the full response header text. It passes every captured name and value pair straight to GlobalCookieStore->SetCookie. AttachStoredCookies then walks the stored names for the host, skips only blank values, and joins the rest into "name=value; " pieces. It sets the result as the Cookie request header. Nothing in either path looks at what characters the name or value hold. A control byte that gets past the lazy `(.*?)` captures ends up in the store, and from there in the request header.

I plan to put one check in front of both paths: a small local predicate built on HasControlByte from the ascii helpers, applied to both name and value. On the storing side a dirty pair is skipped. On the sending side it is skipped as well, because the store may already hold such entries from before this fix, or from some other writer. Skipping only the bad cookie keeps the other cookies in the header. If every cookie is skipped, the header stays blank and the function returns false as it does now. I would rather drop a bad cookie than strip its control bytes, because a cleaned value is not the value the server sent.

While I am in this file I also switch the "GetAllResponseHeaders" and "SetRequestHeader" literals to the shared http_member names, so the spelling matches the other request code. A test should store a cookie containing a tab or CR next to a clean one. It should then confirm that only the clean cookie reaches the Cookie header, and that a response cookie with a control byte is never stored.